Saving the settings can lose or scramble what the user has stored. If a preset write fails part-way, the registry is left holding a mix: the new presets up to the failure, then old ones after it, with the new main values already written. Saving also deletes preset keys that sit behind a missing key, which the user never saw in the list. The settings dialog shows no active preset when the stored number is outside the list, yet commands use preset 0. A failed save should leave the stored settings exactly as they were. A plain OK should keep unseen presets, and the dialog should show the preset actually in use.

Today `NMAllSettings::SaveToRegistry` writes the main values first, then each preset up to `kMaxPresets`. If any preset write fails it returns false and deletes nothing. That sounds careful, but the main values and the presets before the failing one are already overwritten. After a failed save of x, y, z over a, b, c, d, a load reads x, y, c, d, which matches neither list. When all writes succeed, `DeletePresetKeysFrom(max(count, 1))` deletes every key from there to `kMaxPresets`. `LoadFromRegistry` stops at the first missing key, so keys behind a gap were never in the list the user edited, and this save still deletes them.

I want a save that either fully succeeds or puts the old state back. Before writing anything, I take a snapshot. I load an `NMMainSettings` from the registry, and for each index up to `kMaxPresets` I load a `std::optional<NMSpcPreset>` where the key exists. Preset 0 is always loaded, because a missing key reads as defaults. While scanning, I track `listed`, the length of the list as a load sees it: it only grows while indices stay contiguous. Then I write main and the presets as before, but collect one `written` flag. I considered writing to a temporary key and swapping it in, but the registry has no atomic replace of a key. Writing the old values back is the simplest way to restore them.

The deletion range becomes `[max(count,1), max(count, listed))`. That range covers only presets the user saw and removed, and keys behind a gap survive. If the user's list is longer than `listed`, the new writes fill the gap and overwrite keys behind it. That is intended, because those indices are now in the list. `DeletePresetKeysFrom` becomes `DeletePresetKeys(first, end)`, and `DeleteAllPresetsFromRegistry` calls it with 1 and `kMaxPresets`, so its behaviour stays the same.

On any failed write or delete, I restore the snapshot for indices below `end`. A snapshot preset is written back, and an index that had no key before has its key deleted, so a new preset written into a hole does not remain. Indices at or past `end` were not touched, so they need nothing. The restore is best effort: its results are ignored and the function returns false. A write that is denied may also block its own restore, which I can't avoid.

The dialog side needs the active index rule in one place. I move the range check out of `GetActivePreset` into `ActivePresetIndex() const`, which returns 0 when `SpcPresetNum` is negative or past the list. `SettingsDlg::OnInitDialog` selects that index in the combo, so the combo always has a selection. `OnOK` then stores `ComboSelection` directly, and the old code that kept a stored number when nothing was selected goes. The header comments for `SaveToRegistry`, `DeletePresetKeys` and the new method need updating.

For tests, the existing failed-write test should change. It should now expect the full earlier state after the failure: names a, b, c, d, their section numbers, the old `SpcPresetNum` and the old `RestoreSelect`. None of the new list or a mix of the two should survive. In the dialog test, an out-of-range stored number should show preset 0 and store 0 on OK. A registry with PRESET2 deleted from five presets should come out byte-identical after a plain OK, which shows the keys behind the gap stay. It is also worth checking that each checkbox maps to its own value, with more than one combination of clicks.